The UTF-8 validation routine works out the expected sequence length from the lead byte in one long nested conditional on a single line. It is hard to read and does not match the project's formatter output. It should be laid out readably with no change in behaviour.

In isValidUtf8, the length of each sequence comes from one chained ternary on a single line. A lead byte below 0x80 gives 1. A lead whose top three bits are 110 gives 2, top four bits 1110 gives 3, and top five bits 11110 gives 4. Anything else gives 0, which the next check rejects along with truncated sequences and overlong two-byte leads below 0xC2. The logic is correct, but the line is far too long, and the other edits going through the project are clearly a formatter pass that rewraps long expressions.

I will lay the chain out one condition per line, with the question marks and the fallback 0 aligned, which is how the formatter arranges nested conditionals. I am not replacing it with a lookup table or a helper function, because this is meant to be a layout-only change. Nothing in the evaluation order or the bit tests changes, so the existing validation tests should pass unchanged. The only thing to confirm is that re-running the formatter leaves the file as is.